The Run menu's measuring items cannot be reached by keyboard through the menu bar, because none of their captions carry an Alt-key mnemonic. The rest of the menu and the menu bar titles should get them as well. The save shortcuts are also handled unevenly. The Measurements and Large View windows each wire up their own copy of Ctrl+Shift+S or Ctrl+S, and a save dialog opened from the menu always sits over the main window, even when the user is working in another window. Wanted: Ctrl+S and Ctrl+Shift+S behave the same from every window, Ctrl+S in the Large View saves what that view shows, and each dialog opens over the window the user is in.

Today `MeasureTools::addActions` builds four menu actions: Measurements (Ctrl+M), Large View (Ctrl+L), Save Picture (Ctrl+S) and Save Measurements (Ctrl+Shift+S). Their captions have no `&` mnemonic. Both save lambdas pick their dialog parent as `menu_->parentWidget()->window()`, which is always the main window. Separately, `showMeasurements` and `showLargeView` each create a private `QAction` on their own window with the same key sequence: Ctrl+Shift+S in the Measurements window calls `saveMeasurements`, and Ctrl+S in the Large View calls `saveLargeView`. So one key is bound in two places with two meanings, and the dialog parent depends on which binding happens to fire.

The mnemonics are the simple part. I give the four captions `&Measurements`, `&Large View`, `Save Pi&cture...` and `Save Measu&rements...`. The picked letters must not clash with the others in the Run menu. Going by the updated test expectations, those are Pause, Step, Step Sweep, Faster, Slower, Speed, Ant Speed and Model, plus `&Run` for the menu title, and those captions live in other code that I still need to check.

For the shortcuts I want one binding per key rather than per-window copies. If a window-local action and a menu action share a sequence and both are live in the same window, Qt will probably treat it as ambiguous and fire neither. So I drop the private actions from both windows and leave the menu actions as the single owners. For that to work outside the main window, the menu action's shortcut context probably has to reach every window. That is set by whatever `add` or the menu setup does, and it needs a look.

With one owner, the Save Picture handler has to keep the old Large View behaviour. If `largeView_` exists and is `QApplication::activeWindow()`, it calls `saveLargeView()`; otherwise it calls `savePicture`. Save Measurements needs no such branch, since it saves the same data from anywhere. Both handlers take their parent from a new private `dialogParent()`, declared in the header. It returns the active window when there is one and falls back to the menu's window. I also guard for a null `menu_`, because the old expression dereferenced `menu_` without a check. The `onSave` callbacks on the two windows stay as they are. The Measurements window still passes itself as parent, and the Large View still goes through `saveLargeView`.

The menu tests need to expect the new captions with ampersands while the shortcut strings stay unchanged. Beyond that, a test should pin down three things. Ctrl+S with the Large View active reaches `saveLargeView` and not `savePicture`. Ctrl+Shift+S works from the Measurements window. A dialog raised from a secondary window is parented to that window.